When a product's name holds a character that code page 936 cannot encode, such as an emoji or "ł", and ov.cfg has an OV_PROJECT_NAME_LIST line but no UTF-8 byte-order mark, the name cannot be written into that line. The SDK's makefiles build the project that ov.cfg names, so a build started for such a product would build a different project. A start from the command line with such a product should be refused at once. The console should get the usual "Fail to write OV_PROJECT_NAME_LIST := … into …!" line plus the reason, and ov.cfg must not be touched.

Today `WriteProjectName` sets OV_PROJECT_NAME_LIST through the shared line-edit helper and keeps the line's comment. Only a `LineEditResult::WriteFailed` is logged, at level 2. A missing ov.cfg or a missing line counts as the SDK's choice and stays silent. So an unencodable name surfaces only as a log line after loading has already gone ahead. `CheckStartupProduct` already refuses unknown products and unfit config names before anything runs. This case belongs there too, as a read-only check exposed next to `CheckProductConfigNames`.

I could attempt the real write and look at the result, but a startup check must not rewrite ov.cfg. So I read the whole file and decode its lines. Then I apply `SetKeyValue` with the comment kept, exactly as the real write does, and run `EncodeFileLines` into a scratch string that is thrown away. I pick the encoding the way the file would be written: a UTF-8 byte-order mark at the start means any name fits, and otherwise the text is code page 936. The check returns an empty string in three cases: the file cannot be read, the key line is absent (SetKeyValue returns false), or the encoding succeeds. This mirrors the rule that a missing file or line is no failure. Probably `EncodeFileLines` returning false is the only sign of an unencodable character; I should confirm that.

The refusal text must start with what the build-time write logs. So I move the message into a small helper that both the logger and the new check call, and the check appends the code-page-936 reason. Tests should cover an emoji name and "ł" against a file with the line and no BOM, where the start is refused and the file bytes stay the same. They should also cover a BOM file, which is accepted, and a file without the line, which is never given one.